The project-header includes in this test file, and in several runner sources, are out of alphabetical order. Headers under runner/debugger, runner/world and runner/data sit among the runner/core ones, probably left behind by an earlier directory move. Every include block should be sorted consistently so the files are easier to read and produce fewer merge conflicts.

Today this test file lists the debugger headers debug_breakpoints.h and debug_link.h before runner/core/foundation/rvalue.h. It also wedges runner/world/rooms/room_lifecycle.h between rvalue.h and the runner/core/script headers. The other affected files have the same problem with runner/debugger, runner/data, runner/io, runner/ds and runner/world headers. It looks as though these paths were renamed without the include lists being re-sorted. I will sort each project-header group by full path: runner/base first, then runner/core, runner/data, runner/debugger, runner/ds, runner/io, runner/services and runner/world. Inside runner/core/foundation, rvalue.h comes before script_exception.h. The platform/ and tests/support/ groups and the system headers stay where they are.

The only real risk is a header that secretly depends on being included after another one. All of these headers should be self-contained, so I'm not adding any forward declarations. I'll rebuild the runner and the test targets to confirm nothing breaks. No behaviour changes, so no new test is needed; the existing suite passing after the rebuild is enough.